The virtual card emulator splits 16-bit values (file identifiers, sizes, status words) into high and low bytes by hand in many places. These repeated casts and shifts are noisy and easy to get wrong. The card code and its image code should share one way of doing this, so that answers and saved images stay byte-for-byte the same.

Today the interpreter builds status words in Sw and DataSw, FCI templates in Fci, and ODF entries in OdfEntry by repeating static_cast<std::uint8_t>(v >> 8) and (v & 0xFF). The image code's Hex16 does the same. The internal header holding State is already shared by the card and its image code, so I'll declare two small inline helpers there, HighByte and LowByte. They take std::size_t, so they cover file sizes as well as uint16_t identifiers. Each keeps only the low eight bits of its result, which matches the current casts exactly. I'm also adding a MakeDf overload that takes the name as Bytes, because DF names are not always printable text. Its definition and callers still need a look.

Callers don't change in behaviour. For sizes at or above 0x10000, HighByte truncates just as the old cast did. Tests should pin the exact status-word bytes, the FCI bytes for an EF and a key file, and Hex16 output, and confirm that a JSON image round-trips unchanged.